Every incoming remote session currently gets a brand-new thread of its own, and that thread is destroyed and recreated whenever a session restarts. Under many short connections, this thread churn costs time for each connection. Sessions should instead run on threads that are reused. Reuse must not leak state from one session into the next. In particular, a session must not see TLS errors left behind by an earlier session on the same thread. Stopping a session must still wait until its work has finished.

Today StartThread deletes any old CVThread and creates a new one bound to m_hStopEvent. It then starts ThreadEntry on it at priority 4 under the name "ORVEX". StopThread just deletes the thread object. Both run under m_threadLock. The cost is thread creation and teardown on every connection. I'll hand the session's work to a shared set of session threads instead. The session keeps a job record, m_job, holding the entry function and its argument. StartThread first waits for any earlier run of that same job, then fills in ThreadEntry and this, and submits the job. It returns 1 or 0 depending on whether submission succeeded, so callers see the same contract. StopThread can no longer rely on a destructor, so it sets m_hStopEvent explicitly and then waits for the job to finish. This keeps the rule that nothing is torn down while the session's code is still running. I'm assuming the wait is a no-op for a job that was never submitted; I need to confirm that for a fresh session.

A pooled thread brings a new edge case. OpenSSL keeps its error queue per thread, so errors from an earlier session on that thread could be picked up by this session's NegotiateSocket and misread as its own. ThreadEntry therefore calls ERR_clear_error before doing anything else. A test should run two sessions back to back on one pool thread, with the first failing a handshake, and check that the second handshake succeeds. It should also check that StopThread blocks until ThreadEntry returns, and that a restart does not run the job twice at the same time.